When a reminder is done or changed after its notice has been queued, for example because an entry completes it, the queued notice still pops up later. Retire it instead, so that stale reminders are not shown and the queue can empty out.

Today the frame tracks the reminder notices of this run only as a QSet of keys, m_postedReminders. That set is enough to avoid posting the same reminder twice. It does not keep hold of the CRemindUnit that AddEventReminder returns, so once a notice is queued I cannot reach it again. ShowNextReminder takes the next notice and shows it even if the reminder has since been completed. The queue then keeps an open entry for work that no longer applies.

I will swap the set for a QHash from key to CRemindUnit*, filled from the reference AddEventReminder returns. Before taking the next notice, a new helper recomputes DueReminderNotices. It marks Retired on every tracked notice whose key is no longer due. ShowNextReminder then skips any notice that is retired.

I only mark notices and do not remove them from the queue. Marking is simpler than pulling them out, and it probably lets RefreshReminderQueue clear them out normally. The hash keeps every key, so a notice that has been retired is never posted again during the run. When nothing is tracked, the helper returns early and skips the database query. The test should complete a reminder by entry and check three things: no tip opens, the queue is empty after a refresh, and no entries are left open.